The train command's messages get counts of one wrong. With a tiny table or a one-epoch run, it prints things like "on 1 rows, validating on 1 rows", "stopped after 1 epochs" and "kept the network after 1 epochs". The patience stop reason has the same flaw, and so do other tools' messages, such as the run tool's "expected 1 values". Counts of one should read in the singular everywhere.

Separately, the --threads help text claims at most one thread per 256 rows of a batch. That no longer describes how threads are limited, and it should.

Right now RunTrain builds its summary line from bare numbers followed by plural nouns: training.rows() then " rows", and "validating on " with std::to_string(validation.rows()) and " rows". Only the thread count checks for one, with an inline ternary between " thread" and " threads". The stdout lines after training print outcome.epochs and outcome.best_epoch followed by " epochs". StopText's patience case does the same with std::to_string(patience). So any count of one comes out as a plural.

I don't want to copy the ternary into every spot. This is better handled by one shared helper, Counted(n, singular, plural), placed in persistence/shown_text.h so other tools can include it. The run tool's "expected N values" message has the same problem and will use it too. I pass both word forms explicitly rather than appending an "s", so irregular plurals stay possible and each call reads plainly. The thread ternary also moves onto the helper, which keeps the stderr line uniform.

Zero should stay plural ("0 rows"), so only exactly one is singular. Some arguments are wider or signed, like inputs in the run tool, so those need a cast to std::size_t at the call site. Any test that matches the old strings has to follow. The bars test expecting "skipped: 1 lines that did not parse" becomes "1 line", which means that message probably needs the same helper wherever it is produced; that still needs a look.

The --threads help claims "at most one per 256 rows of a batch". The limit is really the number of parts the training rows are cut into, and that depends only on the rows and the network. I'll reword it that way, noting that a small table or network stays whole on one thread.

For the test, I train a 2-3-1 net on two rows with --validate 0.5, --epochs 1 and --threads 1. It should pin the exact stderr line "training a 2-3-1 network with rprop on 1 row, validating on 1 row, 1 thread". It should also check that stdout opens with "stopped after 1 epoch: the epoch limit" and "kept the network after 1 epoch, whose validation error was lowest".